When a user-defined application rate row gives no usable rate, the batch run's "Meldung NullRate" message prints the AR max bound as ".4", with no leading zero. The same form appears in the editor-style check message, e.g. AR max ".4". Users read these messages, and a bare ".4" is easy to misread. Decimal bounds should always print with a leading zero, so "0.4".

The NullRate reports for a user rate of zero and for a row whose minimum is above its maximum spell the stored maximum as ".4". That happens in the summary line "AR min 0, AR max .4 fit" and in the validation text "AR min \"5\" liegt über AR max \".4\"". The value is probably printed the way it sits in the ARMILQRM table, as raw text, rather than being parsed as a number and formatted again. A fraction stored without its leading zero therefore comes out the same way. The fix belongs where these bounds are turned into message text: read them as numbers and format them so a leading zero always appears. Padding the string by hand would miss other odd stored forms. The integer bounds, the 0 and the 5, have to stay plain with no decimals added.

Both the summary line and the quoted rate-editor message need the same formatting. That shared code still needs a check to see whether one helper serves both. The test rows predictWithAUserRateOfZero and predictWithAUserRowOfItsMinimumAboveItsMaximum should pin "AR max 0.4" in both messages, while the integer bounds 0 and 5 stay as they are.